Looking at one element of a very large array in the variable view should not cost building every element. Any child, such as the last of sixteen million bytes, should be at hand alone, with the correct count, name and value, so big arrays stay usable when inspected.

The variable children tests so far cover small aggregates, such as error types listing their members by name. Nothing checks how children of a big array are produced. The child view probably builds the whole set up front, which is wasteful when the caller wants one element out of millions. I want children made one at a time on request: the count comes from the array type, and a child at a given index is computed directly from its position. Building everything and then indexing is the approach I want to avoid.

The test should use a two-dimensional ui8 array of 4096 by 2^24/4096, 2^24 elements. It writes 7 into the last byte of the block and checks that ChildCount is exactly 2^24. It asks ChildAt for index 2^24 − 1 and checks the name "[4095,4095]", so the flat index maps back to both dimensions. It also checks that the default view shows "7 '\a'", which proves the child reads the right byte. The count has to fit in uint32_t without overflow.